The MFC-compatibility layer on Qt declares and implements helpers that nothing in the application calls. Examples are DDX_Radio, DDV_MinMaxUInt, various CButton/CEdit/CMenu members, LoadStringA and CopyIcon. Trim the header and shim surface down to what the program actually uses, so it is smaller and easier to maintain.

This header declares the DDX/DDV data-exchange helpers. DDX_Radio walks the parent's children from the first radio button up to the next WS_GROUP-styled widget. It reads or sets the checked index, turning off autoExclusive while it sets them. DDV_MinMaxUInt formats kPromptUIntRange and fails the exchange when the value is out of range. Both are non-trivial code that has to be kept correct, and I believe no dialog calls them. The same holds for many other shim members across the layer. I am dropping the declarations here along with their definitions, rather than keeping stubs, so that any caller still present fails to compile instead of silently getting wrong behaviour.

The rest of the set gets the same treatment: CButton, CEdit, CMenu, CDialog, CListCtrl, CWnd::SubclassDlgItem, the icon and string loaders, and AfxMenuItemText. After that, kPromptUIntRange may be left unused, and it still needs a look. The test that matters is a clean full build, plus the existing dialogs still exchanging their data as before.